The File menu has no plain Open or Save. "Load Podcast.xml…" sits on Ctrl+O but adds a feed's episodes to the current document. "Save This As Podcast.xml…" sits on Ctrl+S but always asks for a path. A user who expects the usual editor behaviour gets an additive load, or a dialog on every save.

The wanted outcome is a real Open… on Ctrl+O that replaces the document, and a Save on Ctrl+S that writes back to the document's file. Save As… should move to the platform's Save As key, or Ctrl+Shift+S where the platform has none. The additive load stays in the menu with no key.

The command-key tests need to follow this new mapping.

In the command-key test, actionOf maps each EditorCommand to the object name of its menu action. The test also checks that each button's tooltip ends with its command's key in parentheses. Today button 3 is paired with SaveDocument and button 7 with LoadFeed. The button-tooltip test assumes every command has a key, so every tooltip gets that suffix.

The enum is gaining OpenDocument and SaveAs. SaveDocument now means a plain save to the document's own file, and it is wired to the file commands rather than to a button. Button 3 still runs the save flow with its dialog, so its command becomes SaveAs and its test row should be renamed to match. actionOf needs cases for OpenDocument ("OpenAction") and SaveAs ("SaveAsAction"); otherwise any test that walks every command would find no action for them.

The main edge case is LoadFeed, which no longer has a key. CommandKeys::toolTip now returns the bare caption when the command has no keys. My test should branch the same way. When the keys are empty, the tooltip must equal the button's text. Otherwise it must end with the native key text in parentheses. The empty branch also guards against a tooltip ending in "()".

The part of the test that clicks the button through its menu entry stays as it is. The other test files change alongside this one: the Ctrl+O shortcut row goes, Ctrl+S becomes Ctrl+Shift+S, and the menu-order test now includes Open, Open Recent, Save and Save As.